The grid's fixed (leading) columns scroll out of sight when a user scrolls sideways, so on wide tables the key columns, such as the number or name, disappear just when they're needed to read a row. They should stay pinned at the left while the other columns scroll, and clicks, hit-testing and keyboard navigation should keep working on both parts. A related problem is that column widths fitted while a grid is still hidden (for example on an unshown tab) come out wrong, because the grid's width isn't settled until it appears. Those fits should be right once it shows.

Today Grid is a single QTableView. Its leading fixed columns are ordinary sections of the horizontal header, so they scroll away with everything else. HitTest turns a twips point relative to the header's top-left into a cell assuming one continuous scrolled strip. applyColumns only pushes widths. Width() reports whatever the widget currently measures, which for a hidden widget is not its laid-out size, so fits based on it come out wrong.

I'll add a second QTableView, m_frozen, as a child that shows only the fixed columns and sits over the left edge of the main view. It shares the model and the selection model, and I delete its own selection model. Both views get the same setup, and row heights have to be applied to both, which is why applyColumns becomes applyLayout and gains applyRowHeight. Moving a freeze pane by hand, or drawing it in a delegate, would fight the header's painting and hit-testing. A second view keeps painting, selection and header behaviour native. updateGeometries is overridden so layOutFrozen can place the overlay at frozenWidth() after each layout pass.

Scrolling needs care. scrollTo has to keep a non-fixed cell clear of the overlay instead of leaving it hidden underneath. For a fixed cell it should only scroll its row into view, through scrollToRow, and never move sideways. HitTest must read the fixed columns from the header's origin and the rest from LeftCol. Presses on the header need the same resize-grip test QHeaderView uses, so a drag on an edge isn't mistaken for a title click. For the hidden-width problem, refitWhenShown keeps a fit in m_refit and runs it once from showEvent. On a shown grid it does nothing, so callers can always go through it.

Tests should click through the window, the way a user does, on a title and on cells in both regions. A title click should sort, and Chinese text should sort in pinyin order, which means collation. The fixed columns should stay put after a horizontal scroll, and a grid fitted inside a hidden tab should have correct widths once it shows.